When two copies of the game save to the same settings or scores file, they take turns through a lock on the file's folder, and a save waits for that lock. A copy that is stopped or very slow while holding it can hold up every other copy's saves, and the window does not answer during the wait. When a save fails, the "Unable to write to <path>" message appears while the save still holds the lock, so other copies wait until the player closes it. Saves should wait only briefly for another copy. A save that finds the file rewritten since it read it should merge its change into the newer contents instead of failing or undoing the other write. The failure message should appear only after the save has let go of everything it held.

Today `save()` and `update()` each open a `SafeReplace` on the path, take a `FolderLock` on its folder handle and commit. `update()` reads the file first; `save()` only checks that the current file is not unusable. Both call `fail()` straight from inside that scope, so the message is shown while the lock and file are still open. The folder lock also says nothing about who can write the file, and a save waits on it for as long as it is held. Against the family's Windows games, which take no lock, a write landing between read and commit is not handled, and the comments rely on the last writer winning.

I'll drop the folder lock and put the whole read-change-commit into one private `replace()` loop that only returns a bool. `update()` becomes `replace(change) || fail()`, so the message comes after the `SafeReplace` has gone out of scope; that should let go of its lock, which I still need to confirm in `SafeReplace`. `save()` becomes an update that overwrites the document. It keeps the "unusable current file is left alone" rule because the loop checks `openCurrent` first. Each attempt reopens the file and locks the file itself with a short patience of `LockPatienceMs`. If the lock isn't granted and the file has been overtaken, the attempt starts over on the newer file. Otherwise the save goes ahead. A commit that fails because the file was overtaken reads the file again and reapplies `change`, up to `MaxMergeAttempts`. So `change` must tolerate running more than once, each time on a fresh document. That goes into the header comment.

`SafeReplace` needs `lockCurrent()` and `overtaken()`, plus a hook before the replace so tests can race it. Tests should cover these cases: a lock held by another process on the file or the folder, and whether the save waits and still saves; a save overtaken mid-way that merges again; and in the full-disk case, that another copy could take the lock while the message is shown.